Evaluating expressions is slower than it should be. Every token gets looked up in the calculator's table of operators and functions, and that happens several times per token. Those lookups take most of the evaluation time because each one compares strings while walking a map. I want evaluation to be noticeably faster for ordinary arithmetic. Results, error behaviour and the set of recognised operators and function names must not change.

Right now `evaluate` calls `operators.find(token.text)` for both Name and Operator tokens, and `operatorFor` does the same lookup again for tokens already on the operator stack. Each call walks the std::map and compares strings. Most operators are single characters, so I can index them by character in a fixed array of 128 pointers, built once in the constructor after `registerOperators` and `registerFunctions`. The other way I considered is swapping the map for an unordered_map. That still hashes a string on every lookup, and it would change the type other code relies on. A small array plus a fallback keeps `operators` as the source of truth.

A lookup helper checks the array when the text is one character whose unsigned value is below the array size and whose slot is filled. Everything else, including multi-character names like "sqrt" or "tanh", falls back to the map. The helper returns nullptr when nothing matches, so the Operator branch can still throw `syntax_error` with the same message. `operatorFor` becomes a dereference of the helper. That is only valid because stacked tokens are known operators, and I'll note that in a comment. The index has to be built after all registrations, or later entries would be missed. I also need an explicit instantiation for `Calculator<double>`.

Tests should pin down a few things. Single-character operators and multi-character functions both still resolve, and an unknown operator still raises the syntax error. An identifier that isn't an operator still goes through `pushOperand`.